The Speedlock type 1 and type 2 tests each build their leader, sync and block layout by hand inside one test file. Other tests that want the same tapes, for example a type 2 tape with a different number of sub-blocks, would have to copy that code. Make these tape builders shared test helpers, usable from any test, so the layouts stay consistent.

At present a test file keeps a file-local `leader` helper (tones of 2168 with 200 HPs, and a 715/715 click between segments), and its `speedlock1_block` builds the 3150/3150 sync and the flag pulses inline. The Speedlock2 LeaderThenFixedFlags test writes out the whole tape itself: the ROM pair, the MORE header, two leaders each followed by 14 long HPs, block 1, and exactly two sub-blocks with one trailer between them. None of this can be reached from other test files, and the sub-block count is fixed at two.

I'll declare three helpers in the shared test header, next to `trailer` and `speedlock34_tape`, and define them in its source file. `speedlock_leader` keeps the default of 20 segments. `speedlock1_head` covers everything up to the data. `speedlock2_tape` takes a count of sub-blocks: every sub-block except the last gets a pause of 0 and is followed by a trailer, and the last gets a pause of 1000. The existing test then calls `speedlock2_tape(t, 2)` and has to produce the same bytes as before, so its expected console lines stay unchanged. The count must not exceed `t.subblocks.size()`, since the helper indexes the sub-blocks without a bounds check.